The rename command and Brevio Rename handle only PQ3, PQ4 and PQ5 containers, and they name each song after the title and author in its header. A karaoke collection also holds MIDI and KAR files with song tags and MP3s with ID3 tags, and these are left untouched. So are the .cdg graphics and .lrc lyrics that sit beside a song under the same base name, and those get orphaned once the song is renamed.

Wanted: renaming extends to these kinds when the user asks for them with `--kinds`. The user can choose whether the author part of a name comes from the author or the artist. Companion files move along with their song. A plain run still renames containers only, as it does today.

Today the engine recognises candidates through `isSongName`, which rejects dotted names and otherwise looks only at a lower-cased four-character extension of .pq3, .pq4 or .pq5. Both `chooseFolder` and `openUnit` rely on it. `readNext` then reads up to `HeaderBytesNeeded` bytes in a hand-written loop that retries on EINTR. It rejects anything `PqxFile::isContainer` refuses, and it takes the title and author from `PqxHeader`. No other format has a path through the engine, and nothing ties a sidecar file to a song.

I'll replace the name test with a kind bitmask. `kindOfName` maps an extension to Pq3, Pq4, Pq5, Mid, Kar or Mp3, and the engine keeps `m_kinds`, which defaults to containers. Both the counting in `chooseFolder` and the candidate test in `openUnit` become "regular, not dotted, and of a chosen kind". The read moves into `readTags`, and `readUpTo` becomes a general helper that grows its buffer up to a limit, so MIDI and ID3 reads can go past the 218-byte head. The open question is what to do with a file whose kind is outside the run. That happens in a one-song run, where the chosen file may have any extension. I keep the old behaviour for it: the file is judged as a container by its bytes. So the kind I dispatch on is masked by `m_kinds & ~Containers`, and zero means "container".

For MIDI and KAR I require the "MThd" magic, and otherwise mark the file `WrongKind`. I read the rest of the file, capped at the smaller of its stat size and 64 MiB, and hand the whole thing to `RawMidiFile::loadData`. A parse failure becomes `DamagedTags`. For MP3 I accept either an "ID3" header of at least 10 bytes or a bare frame sync (0xFF, then a byte with the top three bits set). Anything else is `WrongKind`. When a tag is present, its syncsafe size from offset 6 plus 10 gives the length to read, but I cap that at the file size so that a lying header can't drive a huge read. An untagged MP3 keeps an empty title, and the planner probably already reports that as having no title.

Authorship follows `AuthorFrom`. By default it is the author for containers and MIDI and the artist for MP3s, because MP3 collections go by performer. `Author` or `Artist` forces one field for every kind. The MP3 branch returns early, so it applies the override itself.

For companions, `setCompanions` normalises the extensions: it drops a leading dot, lowercases them, and skips empty ones. In `openUnit` I map each candidate's case-insensitive base key to its index. If two songs share a base, the key maps to -1, so their companions stay put rather than guessing. A regular, non-dotted, non-candidate file with a listed extension and a unique song becomes a candidate carrying `song`. It also gets its inode, size and mtime from `folder.entry`, because it is never opened and read, and the plan still needs its stamp. The planner has to decide companions together with their song, fit the longest companion extension into the song's name room, and keep a companion in place when its song is not renamed. That work is underway in `makePlan`. The CLI gains `--kinds`, `--author-from` and `--companions`. I still need to check that `readNext` skips reading entries that carry a song, since it may currently try to open every candidate.

Tests should pin down several cases. A .mid without MThd gives WrongKind. A truncated or corrupt MIDI gives DamagedTags. An ID3 tag whose declared size exceeds the file reads no more than the file holds. A frame-sync MP3 with no tag passes the kind check. Case-different companions (Song.CDG beside song.mp3) move with their song. Two songs sharing a base leave their companions alone. A default run still ignores .mid files. A one-song run on an oddly named container still works, and the author-from override applies to each kind.